Two window sources each carry their own private copy of a small helper that turns a narrow string view into a QString by reading it as Latin-1. One is the statistics window and the other is the class window. The two copies are identical and could drift apart if one is ever edited. Every caption, tooltip, tree code and message built from the static tables should go through one shared conversion. That way the encoding rule lives in one place and new forms can reuse it instead of copying it again.

Right now the statistics window defines `Text(std::string_view)` in its anonymous namespace, and it calls `QString::fromLatin1` with the view's data and size. The class window has the same function word for word. The statistics window uses it to match `treeCode` against `entry.code` in `ProcedureFor`, and to fill the skill caption, the row titles and the level values in `FillTable`. The class window uses it for the window caption, headings, the character name, tooltips, prerequisite messages, skill names and `mod_Misc.CurrentTree`. Both copies exist only because each file needed the conversion and neither had a shared home for it.

I'll move the function into the forms layer as `forms::Latin1Text`, declared in `forms/Convert.h`. Then I'll delete both local copies and call the shared one everywhere. The forms namespace is the natural place because these callers already use `forms::CaptionValue` and the other form helpers. I'm naming it for its encoding rather than keeping the bare `Text`, so that a reader can see the tables are read as Latin-1 and not UTF-8. That matters if any table ever holds non-ASCII bytes. Passing the explicit size keeps views that aren't null-terminated working, as they do today.

The header has to declare the function, and its definition has to produce exactly the same QString as the old helper. Otherwise the `treeCode` comparison could stop matching. Any other files with their own copy probably need the same cleanup. A test should check that ASCII round-trips and that a high Latin-1 byte becomes the matching code point. It should also check that a view taken from the middle of a longer string converts only its own length, and that `ProcedureFor` still finds each entry in `kTreeTables`.